The paste filter takes "where to add an operator" and "which operator to add" as two bare integers. Callers have to know magic numbers such as 2 for "after each line", and the function quietly remaps values it does not expect. I want the paste add options passed as one typed value that names its choices. The filtering behaviour should not change: no operator, one after each number, or one after each line, using the chosen operator.

Right now FilterPasteText receives addWhere and addWhat as ints. It forces any addWhere other than AfterNumber or AfterLine to Nowhere. It picks the operator from Operators when addWhat is in range, and falls back to Operators[0] otherwise. Carriage returns turn into the operator under AfterLine and into a space otherwise. The first space of each inner run turns into the operator under AfterNumber. The ints come straight from the controller's public PasteAddWhere and PasteAddWhat fields; the CLI writes those fields with parsed arguments, and the benchmark writes PasteAddWhere with a literal.

I'll replace the two ints with a single options value that holds a PasteAddWhere enum and a PasteAddWhat enum. The comparisons will then use the scoped enumerators. The controller will take the options through setPasteOptions, so the CLI and benchmark call sites have to change with it. The CLI still checks WHERE 0-2 and WHAT 0-3 before casting, but a cast could still produce an out-of-range value. So I keep the bounds check on what against PasteOperators with its fallback to the first operator. An unknown where value already acts like Nowhere, because only the two named cases are tested, so the explicit clamp is no longer needed.

A test should pin down each where mode with each operator. It should also cover an out-of-range what, and check that thousands separators are still stripped before filtering.